Process-level work (ending the program, releasing the single-instance marker, starting the updater) goes through the UI port, and the data file locations are loose fields on AppState. Give process control, file locations (including updater and update archive) and main-thread dispatch their own seams, so tests and the core can provide them separately.

Today AppState carries prefs_file and cities_file directly, defaulting to relative names, and App holds only state, ui, announcer, http and clock. EndProgram, ReleaseMarker and StartUpdater are called on app.ui even though they concern the process rather than the desktop. The updater program and the update archive have no configured location at all. I'm grouping the paths into one AppPaths value on the state, adding ProcessPort and MainThread references to App, and moving the port headers under one ports directory.

In the test harness, FakeUI probably still implements the process calls, so I can pass ui a second time as the ProcessPort instead of writing another fake. The main-thread dependency needs its own FakeMainThread member, declared before app so it is constructed first. The harness now points paths.prefs_file and paths.cities_file into the temp folder. Every caller that read state.cities_file or prefs_file moves to state.paths. Tests should still pin saving and restoring cities and preferences through those paths.